Game code has no way to nudge individual parts of a playing animation instance, for example turning a head toward a look-at target every frame. It should be able to add offsets to a part's position and rotation and scale its size and opacity on top of whatever the animation sets. The change must not disturb the animated local pose, and frames without such offsets must cost nothing extra.

Today ResolveWorldPose copies each part's local pose into world and then composes children onto their parents in resolveOrder, reading the child's transform from c.local. Nothing lets game code change a part's pose between the motion or expression step and the world resolve. Writing into local would be simpler, but local is what the animation left and the next frame would build on a changed value. So I am giving ResolveWorldPose an optional pointer with one PoseChannels per part, defaulting to nullptr. It is applied with SetChannels into world in the first loop: x, y and rotation add, scales and opacity multiply. The resolve loop then has to read a copy of c.world, not c.local.

To keep the no-offset frame free of a per-part branch, I use a lambda called with std::true_type or std::false_type and branch inside it with if constexpr. SetChannels must accept PoseChannels as the delta, so it probably needs to become a template. A root's cos/sin must come from the offset rotation. Tests should check that local stays untouched, that a child follows its parent's offset, and that nullptr behaves as before.